The level metrics can say how a level plays (decisions, chains, traps) but not how much two levels look alike. Since each level is meant to be its own picture, we need a measure of how many bricks two levels share in the same places, from 0 to 1. Fixed bricks of every look should count the same. Cubes should not count, and neither should the floor and the outer columns that every level has. Two empty boards should score 0, and the measure should give the same result whichever board comes first.

The existing metrics follow a solution: MeasureSolution walks cubes and counts decisions and chains. None of them compares two boards, so nothing can warn that a new level is nearly a copy of an earlier one. I'll add SharedBricks(a, b), which returns a double. I'll make it intersection over union: the cells that are a brick in both boards, divided by the cells that are a brick in either. An empty union gives 0. Dividing by one board's brick count instead would change the answer when the arguments swap, and I want a symmetric measure.

Which cells count matters more than the formula. Every fixed brick code, from kFirstFixedBrick up to kLastCode, counts as a brick whatever its look, so a restyled copy still shows up as a copy. Cubes, from kFirstCube to kLastCube, are left out because they move during play and are not part of the picture. The floor row and the outer columns are left out because every level has them, and counting them would push every pair toward 1. From the cases I plan to use, the floor is probably row 16 and the frame columns probably include 1 and 22. I still need to check this against kBoardRows and kBoardCols and the map layout, not assume it.

The test builds boards from (row, column, code) triples and checks each case in both argument orders with EXPECT_DOUBLE_EQ. It covers two empty boards giving 0. It covers frame and floor bricks being ignored while a top-row brick is kept, which gives 0.5. It covers fixed bricks of other looks counting while cubes do not, which also gives 0.5. Finally, it covers a one-column shift giving exactly 1/3.